Every dialog builds its own accept and Cancel buttons by hand: it creates them, marks accept as the default, registers Cancel so it skips the field checks, and lays them out. The copies drift apart and are easy to get wrong. Dialogs should get their closing buttons from the shared dialog base, with the same behaviour and the same tab order, in the few layouts they actually use.

Today dialogs such as PrintMap, VectorScale and TextAdd each create OK and Cancel themselves, call setDefault on OK, and call SetCancelButton on Cancel somewhere further down. Each one also builds a box layout. PrintMap right-aligns the buttons behind a stretch. VectorScale spreads them with stretches before, between and after. TextAdd stacks them in a vertical column and then adds more buttons and a stretch. I want one DialogBase method that creates accept before Cancel, so Cancel follows accept in the tab order. The method sets the default, registers the cancel button, and returns the layout, taking the style from a small enum. I return the layout instead of inserting it, because each dialog places it differently. For that reason the column style stops after the two buttons. The dialog still connects the clicks, since the slots differ.

The callers need to drop their own creation, their local layouts and their SetCancelButton calls. A test should check three things: accept is the default, Cancel bypasses the field checks, and the tab order is accept then Cancel for every style.